When the program ends, main() waits only for detached batch runs. A package run started from the package window is not part of that wait, so it can be cut off mid-write. Batch runs and package runs should both get the same short grace period on exit, so the package file is left readable.

Right now RunController owns its own worker, a QObject context and running/shutdown flags. main() calls RunController::WaitForDetachedRuns for ten seconds after the windows are gone. The package window's run goes through another path, and the package-window test waits on QThreadPool::globalInstance(), so that path probably uses the global thread pool, which main() never drains. I'm pulling the "run off the window's thread, deliver calls back in order, detach on shutdown" behaviour into a common BackgroundJob. RunController will then keep just its window host, a shared RunControl and a BackgroundJob member. main() will wait on BackgroundJob::WaitForDetachedJobs so every kind of detached work is covered. Adding a second wait in main() for the package path would also work, but it would duplicate the thread-handling logic.

The package window probably needs a look so it uses BackgroundJob instead of the pool. RunController's header still declares WaitForDetachedRuns. The test that destroys the window mid-run should wait on WaitForDetachedJobs with a 20-second limit. After processing events, it should check that the override cursor is cleared, that no dialog appeared, and that the package is still readable.